Some source lines, including two refusal messages in `packageRunRefusalText`, run past the project's line-length limit, so the code no longer matches its formatting style. Bring these lines within the limit without changing any behaviour or any text users see.

`packageRunRefusalText` returns one long Chinese string literal per refusal case. The `PACKAGE_READ_ONLY` and `PACKAGE_FOLDER_READ_ONLY` messages sit on single lines that are too long for the width the rest of the code is being reflowed to. Tests, path helpers and `CreateFileW` calls elsewhere get the same rewrapping. A formatter cannot break inside a literal. So I split each of these two messages into two adjacent literals, right after "数据包(csv文件)". The compiler joins adjacent literals, so the returned text stays byte-for-byte the same. I don't touch the `PACKAGE_PATH_TOO_LONG` message; it is shorter and already fits.

The only catch is where to break the string. I break between ")" and the next character, not inside a multi-byte UTF-8 sequence. There are no escape sequences nearby that the split could change. No callers need to change. The existing tests that check refusal messages, such as the read-only package run, should still pass unchanged, and that confirms the user-facing text did not move.